The narrow sorting path costs more than it should, so it only beats the general path on large inputs. Every narrow sort zero-fills several scratch arrays sized to the whole input before it starts, even when each value group is small. The scan that collects a group's positions branches on how many hits each chunk has. The few landed positions in each window are sorted with a general-purpose sort. I want the narrow path cheaper per call, so that it pays off from smaller inputs and the switch-over point can come down. The output order must stay exactly the same on both paths.

Today `sort_narrow` resizes `scanned_`, `by_value_`, `landed_` and `log_at_` to `n + kScanChunk`, and `log_bucket_` to `n + 1`, before it looks at any group. The resize value-initialises those elements, so every call writes about five arrays' worth of memory in proportion to the input, whatever the groups need. I think that up-front fill is a large part of why the narrow path only wins above `kNarrowFrom` of 1<<17. Each group's scratch holds only that group's members, plus end marks and slack for whole chunks. So I will grow the buffers lazily, to `want + kScanChunk` of the largest group seen so far, only when the current size falls short. `reserve` already allows `n + kScanChunk` for the four vectors, so growth stays inside the reservation. I will raise `log_bucket_`'s reserve to the same figure so that all five match. Because `resize` may in principle move the data, I will fetch `list`, `by_value`, `landed`, `log_at` and `log_bucket` again for each group rather than hold const pointers taken once at the top.

In `collect`, each 16-position chunk gives a 16-bit mask. The present code counts bits through a 256-entry popcount table, writes the first `kUnrolled` (4) hits branchlessly with ctz, and takes a loop when a chunk has more. That branch is data-dependent and mispredicts when hit density varies. I will replace the popcount table with one that lists each byte's set-bit indices in ascending order and keeps the count at index 8. For each 8-bit half I load the eight indices, widen them to 32 bits, add the half's base position, and store all eight lanes with two unaligned stores. Then I advance `got` by the count. No branch depends on the hits.

The cost is that each half writes eight lanes whatever its count. The second half starts at most eight past the first. So relative to a chunk's starting `got`, writes reach at most 16 entries further. If `got` never exceeds the group's member count, the `want + kScanChunk` sizing covers it. The lanes past the count are overwritten later or never read. The existing `kScanChunk` slack is 16 entries, which covers that reach, so I need to confirm that the found count really is bounded by `want`.

The `std::sort` of `landed` usually sees very few elements. I will route it through a new member that returns early for fewer than two elements and falls back to `std::sort` above `kRankLimit`. In between it copies the positions into `rank_input_`, pads them with `INT32_MAX` up to a multiple of `kRankLanes`, and calls `rank_sort`, writing straight back into `positions`. The cast to `int32_t` is sound only because positions stay below 2^31 and are distinct, which ranking relies on. I still need to check that `rank_input_` is sized for `kRankLimit` rounded up to whole lanes, and that `rank_sort`'s output handling accepts the reuse of `positions`. The method needs a declaration in the class.

With those costs gone, I will lower `kNarrowFrom` to 1<<16. Doing that without the changes above would just move work onto a slower path.

Tests should pin down several things:
- Both paths give identical order at sizes just below and above the new threshold.
- Chunks where all 16 or none of the positions fall in range.
- Group sizes that grow across a sort, so the scratch is reallocated partway through.
- Window moves of 0, 1, exactly `kRankLimit` and `kRankLimit + 1`.
- Positions near the end of the input, where chunk overrun meets the array edge.